Save As on a fresh install misbehaves. No preset folder exists yet, so the save chooser opens in the folder's parent with the folder's own name offered. A preset saved there lands outside the preset tree and never appears in the menu. The chooser should open inside the preset location, which is made if missing, and offer the current preset's name. A last save folder that no longer exists should fall back the same way. Names too long for a file should fail with a clear reason.

Today savePreset works out a start folder on its own. It uses the last save folder, or the preset location when that resolves to an empty File. It never checks that the folder exists. askPresetFileToSave and launchPresetChooser take that folder only, so the chooser gets a folder and no name to offer. If that folder is missing, the chooser starts in its parent and offers the missing folder's name, and the archive is written outside the tree. A last save folder that was deleted has the same problem.

I'll move the choice of start into a helper, suggestedPresetFile. It uses the last save folder only while isDirectory holds. Otherwise it takes the preset location and creates that folder. It returns a child named after the current preset. The name is made legal and trimmed, falls back to "Preset" when empty, and is shortened until the name plus ".zip" fits VoPresetArchive::maxFileNameBytes. I don't create the last save folder, because a gone folder should send the user back to the preset location, not be brought back. The start becomes a file, so the dialog methods' parameters become startFile and start, and their docs say so.

getPresetFile should accept only regular files, so its doc changes too. The archive writer needs a clear too-long-name failure and a short temporary name.

Tests should cover:
- On a fresh install the chooser starts at location/init for "init*", and the folder then exists.
- The saved preset is listed in the menu.
- A plain Save then overwrites it without opening the chooser.
- A gone last save folder falls back to the preset location and is not recreated.
- A 251-byte name saves, and one byte more gives a single failure.